When a bar row in the section hand-over holds text that is not a number, the model is correctly left untouched and a conversion error is raised. Nothing checks, though, what that error tells the user. The message should name the bar by its row number and name the field (X, Y or the area), in both Polish and English. It should quote the offending text exactly as entered, showing control characters as escape codes and an embedded NUL without cutting the message short. A bar value that lies beyond the float range should likewise be refused, with a bilingual reason that names the bar and the field.

The current test for a non-numeric bar only sets the Y text of the third bar to "", "0.15" or "abc". It then expects TGlobal::PrzekazDane to throw TBladKonwersji and the model state to stay as it was. It never looks at the message, so a vague error or one pointing at the wrong bar would still pass. I want the test to fix the wording the user actually sees.

I am rewriting the test as a table of cases. Each case holds a 1-based row number, a pointer to a member of TWierszPreta (X, Y or pole) and the text to put in that field. It also holds the exact Polish and English messages, which come from Komunikat() on the caught exception. The table covers the empty string, "NaN" and "3.14". The "3.14" case on the area field probably shows that a point-decimal text is refused there. I can't confirm that from here, so I keep the expectation as written and check the converter. The last case is "0,1" followed by a NUL and an ESC sequence, built with an explicit length of 8 so the NUL survives. The message should show it as \0 and \x1b. This pins down quoting that does not truncate at the NUL and does not pass terminal control codes through raw. The area field is named "pole przekroju" in Polish and "pole (area)" in English. Every case still checks that the model state is unchanged.

I use try/catch instead of EXPECT_THROW because the message text has to be read. If no exception comes, ADD_FAILURE reports the case by its English text.

A second test covers the range. Setting the area text to "1e50" should make the overload with a TPowod out-parameter return false. The reason should read "Bar 3, field pole (area): the value is out of range." in English and "Pręt 3, pole przekroju: wartość jest poza zakresem liczb." in Polish. The conversion code has to produce these messages with the row and field named. I still need to check whether the quoting helper already escapes NUL and control characters, or whether that part needs work too.